Today every fact about a parameter is written out in several places. The host identifiers are string literals in the ids header, with a hand-kept count of 11. The ranges, defaults and display kinds sit in the processor's layout code. The engine's defaults are separate literals. The ×0.01 scalings and the preset clamp at 11 live in readParameters. These copies can silently disagree when a parameter is added or retuned. I want one authoritative description of each parameter that the identifiers, the count, the host layout and the engine defaults and conversions all come from, with host-facing IDs unchanged.

The ids namespace now holds eleven string literals, a literal count of 11, and an `all` array listed by hand in host order. The same names and their order are also implied by the layout code. The defaults are repeated again in EngineParams, and readParameters bakes in 0.01 scalings and a preset ceiling of 11. Nothing ties these together. If a parameter is added and this header is not updated, the count and ordering drift without any compile error. I am building the parameter spec table in the engine layer, and the ids namespace should become a view onto it.

Each named id becomes `spec(Parameter::x).id`, which keeps the existing names for callers such as the processor's hostValue lambda. `count` becomes kNumParameters. For `all` I fill a constexpr std::array from kParameterSpecs in table order. Listing the ids by hand again would reintroduce the drift. This only works if the table's order is the host order, so the spec table has to be declared that way. The comment should say the ids follow the table. `all` changes from a C array to std::array, so any code that takes its address or passes it as a pointer still needs a look, though range-for and indexing keep working.

For this to compile, spec() and kParameterSpecs must be usable in constant expressions, and their id members must point at string literals. A test should check that every id string matches the previous literal, from "preset" through "delay_on", in the same order. It should also check that count is still 11 and that the ids are unique, because host automation and saved sessions depend on them.